The fuzz harness entry point uses `QList` for its list of chunk cuts but leans on another header to bring it in. It also has one long line that goes past the project's formatting width. It should include what it uses and be formatted to style, so builds and format checks stay clean.

In `LLVMFuzzerTestOneInput`, the harness splits `body` into chunks. It keeps a `QList<qsizetype>` of cut lengths, drawn from a simple linear congruential `seed`. About one time in eight the length is large, up to `(seed >> 8) % 70000`, and otherwise it is `(seed >> 16) % 17`. Each length is clamped with `qMin` to what is left of `body`. The file includes `<QByteArray>` but not `<QList>`. It probably compiles now only because some other header pulls `QList` in, and that can break if those headers change. I add the direct include next to `<QByteArray>`.

The one-line ternary that picks `length` is too long for the formatter, so I break it after the `=`. This changes no behaviour: the seed update, the modulus values and the clamping all stay the same, so the fuzzer produces the same chunking for the same input. Nothing here needs a new test. A format check and a build are enough to confirm it.